The simulator's injected "throw" failure does not match how a real host fails. A C++ exception cannot leave Tsxapi.dll, so today such a failure quietly becomes a plain failed result and is only counted as a violation. Real hosts built by another compiler fail with structured exceptions raised partway through a call. Injected failures should do the same, so that plug-ins can be tested against genuine access violations and foreign C++ throws reaching them across the module boundary.

Right now `HostCall::Proceeds` returns true when there is no failure. For `SIM_FAIL_THROW` it throws `SimHostFailure` only if `host_.throwAllowed`; inside the DLL it records a violation instead and returns false like a result failure. So a test calling through the DLL can never see the failure arrive the way a host built by another compiler delivers it. The cause is that a C++ exception cannot cross the DLL boundary, while structured exceptions can. I'll replace the throw mode with two raised modes. `SIM_FAIL_ACCESS_VIOLATION` does a real write to a low, never-mapped address through a volatile pointer, so the compiler keeps the write. `SIM_FAIL_FOREIGN` calls `RaiseException` with 0xE06D7363, non-continuable, with the MSVC magic argument, so it looks like another compiler's C++ throw.

Both modes unwind without running destructors. `Proceeds` must therefore be called before anything of the host's with a destructor is alive. That is why I drop the `std::string` name lookup here, and the header comment has to say so. `throwAllowed`, `SimHostFailure` and the `<stdexcept>` include go away. Existing tests move to catching the SEH code with a caller-owned frame, or `EStructuredException` in the panel tests. Tests should pin three things: the exact exception code for each mode, that the scene is unchanged afterward, and that only the nth call fails.